The test file for dump files (listing, signature fields, the recomputed digest, hex coding) does not match the project's formatting conventions. Its own header sits apart from the other project includes instead of in the same sorted group. Several long initializer lists are wrapped by hand in ways the formatter would not produce. Other sources nearby show the same drift. I want this file brought in line with the formatter's output, with no change to what the tests check, so that future edits produce clean, reviewable diffs and no longer churn on whitespace.

At present the file opens by including "dump_files.h" in a block of its own, ahead of gtest and the system headers. The formatter's include grouping seems to treat it as just another quoted project header, so it belongs in alphabetical order with "run_state.h", "signed_dump_helpers.h" and "test_support.h". Moving it changes nothing at compile time, because none of these headers should depend on include order. If one did, this move would expose it, and that is worth knowing anyway.

The remaining differences are line wrapping. In ListsBaseThenPartsByNumberAndNothingElse, the braced lists of names in the two range-for loops are aligned under the opening brace. The formatter wants the range expression to break after the colon and the list to sit on a continuation indent. In SignedDumpsRoundTripAtTheEdges, the "fake-fields" case packs the name, the concatenated content, and the two numbers into a tight wrap. With the name, the content and the two numbers on lines of their own, it becomes far easier to see which value is the content and which are the trailing 0 and 1. I am keeping every string literal, the order of names, and the numeric fields exactly as they are, and changing only whitespace.

I will not hand-tune the layout. I will run the formatter over the file and accept its output, since another hand-picked style would just drift again. The same pass also tidies the comment alignment in SignatureTail and the vector layout in the RotateDumpFiles test, so the project ends up consistent. No new test is needed. The existing tests have to build and pass unchanged, and a re-run of the formatter should leave the file untouched.